When a book opens while its width is still settling, for example as a drawer closes, the model does far more layout work than it needs to. The background pass measuring the book starts or keeps going at widths that are about to be replaced, and it lays out rows again that are already current, such as the visible window. The pool ends up preparing and laying out the same rows several times. Each row should be prepared once per font and laid out once per final width. There should also be an optional log that reports what laying a book out actually cost.

Today, startDeferredPass begins the measurement pass as soon as its ticket still matches the generation. It does not check whether the width is still moving. takePassBlock also goes on to the next block as long as the ticket matches. A width step only bumps m_layoutEpoch, re-lays the window, and arms m_relayoutTimer, so a pass started during a drawer animation keeps working at a stale width. Once the timer fires, runRemainingLayout starts a fresh pass over the whole book anyway. Every row the old pass touched is wasted work.

There is a second source of waste inside a single pass. startPassBlock only skips rows that have a row job pending in the block. The window, which is laid out immediately on measurement and again at every width step, goes back through the pass. So do rows a view asked for on demand. Those rows already carry an epoch that equals the pass's run.epoch or the current m_layoutEpoch, so laying them out again gives the same result.

I'll deal with the stale-width problem at both points where a pass can advance. In startDeferredPass, I'll only call startPass when the generation matches and m_relayoutTimer is not active. In takePassBlock, once a complete block for the current ticket has been copied in and more rows remain, an active timer means I reset m_pass and return instead of starting the next block. I could have cancelled the pass directly inside updateLayoutMetrics, but the timer is the thing that already says "a relayout is coming". Checking it at block boundaries keeps the current block's heights, which are valid at the epoch they were measured for. It also keeps the pool's in-flight work intact. The relayout that follows calls setMeasuring(false) itself, so dropping the pass early should not leave the model stuck in the measuring state. I still need to confirm that nothing else waits on applyPass for a pass stopped this way.

For the redundant rows, startPassBlock will walk the block and add to pass.skipped every row whose epoch is run.epoch or m_layoutEpoch. The existing loop over m_rowJobs already adds rows that have a job, so I exclude those with !m_rowJobs.contains(row) to avoid listing them twice. I accept the newer epoch as well as the pass's own because a row a view read after a width step is laid out at metrics newer than the pass. Redoing it would replace good heights with stale ones.

To make the cost visible, logStep writes an info line on lcLayout, a category declared in the passes header and off unless QT_LOGGING_RULES enables it. It fires at four moments: when measurement starts, on each new width, when the relayout starts, and when the book is fully laid out. Each line shows the row count, width, font size and spacing, along with the running LayoutPasses::counts() of rows prepared, rows laid out, and pool CPU in milliseconds. The counters are kept in the passes file, and the same numbers back the tests and the benchmark.

The tests should pin down exact counts on a 200-row book. Opened at the start or in the middle with no width changes, it should prepare and lay out 200 rows each. Opened in the middle while the width settles in 5 steps, it should still prepare 200 rows and lay out 200 + 5×31, because the window is re-laid at each step and the book only once at the end. A separate test should show that a running relayout stops when a newer width arrives. The benchmark should print the same counts with and without a settling width.